When a Waves host is in the middle of a save to the SuperRack host-save template, converting a session can take up that half-written transaction. The same happens if the template changes while it is being copied. The conversion should work from the template's last committed state, and it should refuse to continue if the template changes during staging. Otherwise the candidate session can silently contain torn host data.

Today convertSession copies hostSaveTemplate to a stage file next to the output. It also copies a "-wal" sidecar if one exists, so a committed save still sitting in the write-ahead log goes with the template. A template in rollback-journal mode with an unfinished write has its hot "-journal" left behind. SQLite then opens the stage with no journal and reads the partly overwritten pages as if they were committed. Nothing checks whether the template was being written while we copied it. The source snapshot staging and writeSuperRackSprk have the same gap. They need "-journal" added to their sidecar lists. fileSha256 also has to cover the journal when one exists, or a change that touches only the journal goes unnoticed.

I will copy "-wal" and "-journal" in one loop. I will take fileSha256 of the template before and after the copy and fail with a clear message if the two differ. I am using a fingerprint check rather than locking because we should not hold a lock on a file another host owns. The stage is later opened read-write with journal_mode=DELETE, and that lets SQLite roll back the hot journal. A test should leave an open transaction in both source and template, in rollback-journal and in WAL mode. It should then assert that the output reflects the committed values and that no stray files remain.